A search reports only its total shot count, so neither the tests nor the benchmarks can tell which stage the cost comes from. We want the shot count for each stage of a search. The aim-only test should check that the first pass costs exactly what we expect and that the stages add up to the total.

Today the aim-only test checks only that result.evaluated reaches at least kAimOnlyFirstPass + 20. That bound is loose. It would still pass if the first pass screened more or fewer directions than planned, as long as the halvings made up the difference. Now that the search is getting split into a first pass, a refinement, edge halvings and a confirmation, I want a breakdown that can be asserted on. The result will carry a per-phase tally keyed by SearchPhase. Each Screen and Exact call counts toward the current phase, and the phase is switched only between parallel runs.

The test should pin down two facts. The first-pass count must equal kAimOnlyFirstPass exactly, because the coarse turn is fixed in size. The four phases must sum to result.evaluated, so that no screening or exact shot goes unattributed. That sum does not catch a place that evaluates a shot without entering a phase first. The existing lower bound on evaluated and the lastPlanned check stay as they are.